Opening a very large package, around 70,000 items, makes the move-progress page take far too long to appear while the list fills row by row. It should come up promptly and still list every item. The progress bar should also count correctly beyond 65,535 items.

Right now enterPage2 loops over items, sets each item's index and calls insertItemRow for each one. Every insertion makes the list view repaint and probably grow its internal storage, so with tens of thousands of rows the cost adds up badly. My fix is to turn redrawing off on controls.list with WM_SETREDRAW before the loop and pre-size the list with LVM_SETITEMCOUNT using items->count. After the loop I turn redrawing back on and call InvalidateRect, because re-enabling redraw alone does not repaint what changed while it was off. I considered making the list fully virtual, but that would mean reworking how rows are stored and drawn, so this smaller change is enough for now.

The progress text and the rest of the function stay as they are. The progress bar range and position past 65,535 probably depend on 32-bit range messages elsewhere, and that still needs a look. The test should load a 70,000-row package and check that it lands on page 2, that the row count and progress text are correct, and that the bar's range and positions such as 66000 are stored without being cut off.